The parameterized kernel module tests always run against the default simulated device, whichever module is under test. Each module's test should run on a device that its own CUDA build serves, so each module's kernels get exercised. The device choice must not leak into later tests.

Right now KernelModuleTest::SetUp checks the embedded vector count and calls mine_create on device 0 directly. It never picks a device for the module under test, so a module may be tested on a device its CUDA build does not serve. The engine module and failure fixtures need the same fix, so I'll put a shared helper, aza::test::use_device_for_module keyed on the module name, into a common test header. I'll call it in SetUp before mine_create, since context creation binds to whatever device is configured at that moment.

This fixture does not derive from SimTest, so nothing resets the simulator for it. TearDown therefore has to call qtc_sim::reset() after mine_destroy, or the chosen device carries into the next parameter. SimTest::inject has a related problem: it builds a fresh SimConfig and would wipe the devices a test chose, so it should start from current_config(). A test should pin down that every module still creates its context and passes its vectors on its own device.